Every place that brackets a batch of changes with BeginUpdate/EndUpdate repeats the same try/catch/rethrow boilerplate, in TCollection, TStrings and TReader alike. I want one shared way to run a block inside an update bracket, so the boilerplate stops drifting and EndUpdate is always balanced, even when the block throws.

Today TCollection::Clear and TCollection::Assign each call BeginUpdate, run their work inside a try, call EndUpdate and rethrow in catch(...), then call EndUpdate again on the normal path. TStrings repeats this shape in SetStrings, both AddStrings overloads, Exchange, Move, SetText, SplitDelimited and Assign, and TReader::ReadCollection has it too. That is a lot of copies of code that is easy to get subtly wrong. A small helper in a new header, templated on anything with BeginUpdate/EndUpdate and taking a callable, keeps the bracket in one place. A lambda capturing by reference lets each body stay as it is. Early returns, such as Assign's other == this check and Clear's empty check, stay outside the bracket.

The helper has to call EndUpdate exactly once on both normal return and exception, and must not swallow the exception. Nesting is fine: Assign calls Clear, which brackets again, and that relies on the update count nesting, which is how it already works. In TReader, ReadStringList could use the helper too, but moving it to a TStrings::FromStringList method reads better. That method probably needs adding or checking. Tests should check that the update count returns to zero after a throwing body, and that the change notification fires once after the outermost EndUpdate.